The running simulator can't yet be steered well over a long session. Once a device is unplugged, it can't be brought back as it was, with the same device and channel ids, names and channels. Faults can only be cleared all at once, and nothing reports which faults or endless events are in effect. Every request is kept in the trace forever, so a simulator left running for days grows without limit. I want a device to come back unchanged, faults to be inspectable and removable per request, and a way to stop keeping the trace while a listener still sees each request.

Today `Control` builds a `SimTraceEntry`, pushes it into `m_trace` and then hands `m_trace.back()` to `m_traceListener`. Keeping the trace is therefore tied to telling the listener. I'll call the listener with the local entry first, and only then move it into `m_trace` if `m_bTraceKept` is set. That flag defaults to true, so existing callers see no difference. `SetTraceKept` takes `m_mutex` like `SetTraceListener` does. The listener still runs under the driver's lock, so its documented restriction stands.

For bringing a device back, I'll take the device and its channel lists as they were and refuse if anything clashes. A clash is the device id already on the bus, or any of its input or output channel ids matching a channel on the bus. The caller is handing back saved ids, so silently renumbering would defeat the point. The device's ranking goes after every present device: the highest ranking plus one, or 0 on an empty bus. If the bus is streaming, `CSimAnswers::StartStreams` runs again. It then queues `EvtType_BusReset` and `EvtType_DomainConfigurationChanged` and calls `NotifyInterface(true)` after the lock is released. I still want to check that this matches what unplug queues.

Refusing on clashes only works if the bus never hands an unplugged device's ids to a new one. `NextDeviceId` and `NextChannelId` currently scan only what is present, so an id freed by unplugging would be reused. The bus needs to remember the next device and channel ids it has given out. `AddStandardDevice` must advance them, and its channels can be numbered from one starting value instead of a scan per channel.

On faults, I'll add a per-code removal that drops failures, delays and malformations for that code but leaves endless events alone. I'll also add a listing that describes each fault the way the statement setting it would, plus a getter for the endless-events kind, all under `m_mutex`.

Tests should pin down several behaviours:
- With keeping off, `Trace()` stays empty while the listener still gets each request.
- Replug fails on a present device id or a shared channel id.
- After unplug and replug, the same ids and names come back, and the two events are queued.
- A device plugged after an unplug gets a fresh id, not the unplugged one.
- Clearing one code's faults leaves the others listed.